When the program cannot find a private runtime folder for its single-instance socket, for example because every candidate place is open to other users, it still starts, but with no guard. A second copy started then will not find the first one. Today this is reported only on standard error, which is written before the program's log is open, so anyone reading the log later has no sign that the instance was unguarded. The log should record that the program is running without the single-instance guard. An end-to-end test should show this from the running program.

Today the single-instance object picks a runtime folder and tries to listen on a socket there. When the name is in use, it removes the stale server and listens again, but it ignores whether that retry succeeds. Any "unguarded" notice goes to standard error during construction, which happens before initLogging runs. Those lines never reach the log files that users and support actually read. Callers also have no way to ask whether the guard took hold. The only query is isRunning, and that reports something else: whether another instance answered.

I plan to add a small query, isGuarded, that is true only when a local server exists and is listening. In _newLocalServer, I will check the result of the retry listen and return on success. On any failure it will emit a debug line naming the socket path and the server's error string. Then, right after logging starts in runVequa, the program asks isGuarded and writes a line saying it is running without the single-instance guard. I prefer this over moving logging earlier or buffering standard error, because the guard must be built before logging anyway, since a second copy has to exit immediately. A single check after initLogging is the least intrusive fix.

The test has to create the condition where no private folder exists anywhere. The candidates probably are XDG_RUNTIME_DIR, a kx-runtime folder named with the uid under TMPDIR, and kx-runtime under XDG_CACHE_HOME. I will create all three inside a temporary folder, chmod each to 0777, and point the environment at them. The run uses the offscreen platform and sets GLOG_logbufsecs to 0 so log lines are flushed at once. The test waits up to 30000 ms for the phrase in the logs, then kills the process. It checks the log rather than the exit code, because the program keeps running. The same config and sample servers as the other program tests keep its sign-in checks local.

There is a related edge case. When only the temporary name has been taken by another user, the cache folder should still serve as the fallback, with mode 0700, and a second start should still report "already running". A separate single-instance test should pin that down, so that adding the log line does not weaken the fallback path.